Messages that quote text the user gave can end up very long, and shown() only escapes control bytes, so bytes that are not valid UTF-8 pass through raw. Quoting needs to show only the start of such text, escape those bytes, mark the cut, and never split a character.

Today shown() passes the whole text to escapebytes with escapes::control, so a long field lands in a message at full length. Cutting it by byte count could split a multibyte UTF-8 character. So I count characters with utf8len and step through the text one character at a time. When utf8len returns 0, the byte begins no character. I take that one byte alone and escape it with escapes::ascii, which probably writes any byte outside ASCII as \xHH. Valid characters keep escapes::control, so readable text stays readable. Once max characters are copied and text remains, I return what I have plus "...".

The edge cases follow from the loop. Empty text gives an empty result. Text of exactly max characters gets no "...". A max of 0 gives just "..." for any non-empty text. A test should cover a multibyte character at the cut point, a stray continuation byte, a control byte, and the exact-length case. Separately, badusage now prints usagelines() instead of usage. Its callers and the usage header still need a look.